Listing a large folder in the folder chooser tree can run for a long time, and once the listing has started nothing can cut it short. A reader working off the main thread needs a way to abandon a listing promptly, for example when the user closes the chooser. It must also be able to tell an abandoned listing from a complete one.

Today cFolderContents::init opens the folder with opendir and loops over readdir, calling fstatat relative to the directory fd for each entry. It returns true once the loop ends. Nothing inside that loop can stop it, so a background reader has to wait for the whole folder. I'll give init an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unaffected. At the top of each iteration I check the flag with a relaxed load. The flag only signals "give up", and no data is published through it, so a stronger ordering isn't needed. When the flag is set, I break out and remember that the listing stopped.

The directory still gets closed on that path, and init returns false, so a partial listing is never taken for a complete one. Entries read before the stop remain in the object. The header comment should say the answer is false, which probably means the caller discards the contents. The header needs <atomic>.

Tests should pin down three cases. A null flag gives the old behaviour and returns true. A flag already set returns false, with closedir still called. A flag that stays clear lists everything.